The check for whether a screenshot of the editor shows a drawn page, rather than an empty dark window, exists twice. One copy is private to the editor session code and a second, near-identical copy lives in the test support code. The browser-editor tests use the test copy, so they are not checking the logic the editor itself relies on. There should be one shared definition that both the session code and the tests use, so the two cannot drift apart.

The editor session file currently has its own `showsAPage` in an anonymous part of the namespace, placed above `EditorWindow`. It samples every second pixel in both directions, collects the distinct ARGB values and counts near-black pixels, where red, green and blue are each below 16. It answers true when there are more than 64 colours and fewer than three quarters of the samples are dark. The test-support header, next to the X display probe, has an inline copy whose body differs only in naming its counter `dark` instead of `background`. I am dropping that copy and declaring the function in `EditorSession.h` inside `brevanto::host`, carrying the comment about the editor's dark background. The definition moves below `runEditorSession`, still inside the namespace, and its body stays as it is.

The other way would be to make the session code include the test helper, but production code should not depend on test support. So the host owns the function. The browser-editor test then includes `EditorSession.h` and calls `brevanto::host::showsAPage` at all four sites: the first-size and resized checks, and both editors in the two-instance test. An invalid image still answers false. Any other user of the test-support version still needs a look, because removing it breaks them. The existing expectations already pin down the shared behaviour. A small unit test could go further, with a flat dark image expected false and a many-coloured one expected true.